Asking the user for a line of text does nothing in this build. It only reports an internal error "Not available in this build" and returns false, so any feature that prompts for a name or value cannot work. A real prompt is wanted, one that starts from the current text, respects the caller's buffer size and can be scripted in headless tests.

Today AskText is declared next to the model-library functions, and its stub only calls ShowInternalError and returns false. The message front end can show boxes but has no way to ask for text. So I am adding a pure virtual AskText(title, prompt, text) to MessageFrontEnd. WxMessages implements it with a wxTextEntryDialog owned by BoxOwner(). HeadlessMessages answers from a queue filled by QueueText, records each prompt, and cancels when nothing is queued. Clear() also empties these. I am moving the C-style declaration into the message header with a documented contract and implementing it on top of Services().messages, rather than keeping a per-build stub.

For edge cases, a null buffer or a size below 1 returns false. The starting text is read with strnlen, so a buffer without a terminator is still handled. On cancel the buffer stays unchanged. A long answer is cut at size - 1 bytes and then backed off past UTF-8 continuation bytes, so no sequence is split. Flags are ignored.

Tests should pin down cancel leaving the buffer intact, the initial text reaching the prompt, and truncation of a multibyte answer. Any other MessageFrontEnd subclasses probably still need an override.